Two things are missing today. When the program gets a termination signal (Ctrl-C, SIGTERM, SIGHUP), it should close the way closing the window does: a running scan stops cleanly and deletes its own test file. A secure format, though, must run to its end and be reported first, because cutting it short could leave the drive locked with the erase password. Separately, when the write test cannot run because a file with its test file's name already exists, the scan page should name that file and say that the user may delete it.

Today the form has no answer to termination signals, so Ctrl-C or SIGTERM ends the process without the close path running. The scan worker is not stopped and waited for, and an erase could be cut off mid-way. I want a signal to call close(), which already does the right thing for scans. The exception is when BusyState is 3 or EraseThread is still set. Then I record a held close in closeHeld_, and SecureFormatTerminate closes the window once it has cleared the busy state. Further signals during the erase only set the flag again. I'll add a TerminationSignal() method the signal object calls, connected only after FormCreate so a half-built form never hears it.

The write half already refuses to use, or delete, an existing file of its test file's name, but it only shows a fail. I'll add a hidden lbScanNote label under the gauge result labels. ShowTestFileNote fills it when the result is not a pass and the library's message list names a refused file. The note is hidden again when a new scan starts. Tests should raise each signal in one of the two halves, then check that the window closes once and the test file is gone. They should also check that a pre-existing file is untouched and named in a note that fits on the page.